When a recording starts, the main window minimises, and coming back to it should stop the recording. On a busy display, activation and deactivation left over from the menu and the file dialog can arrive in any order. A stray deactivate followed by an activate stops the recording at once. Only a real return to the window should stop it.

Right now `RecordingControl::eventFilter` arms `stopOnActivation_` on any `WindowDeactivate` seen while recording, or on a spontaneous Hide, or a spontaneous `WindowStateChange` that leaves the window minimised, arriving at the widget. If the leftovers come as activate, deactivate, activate, the deactivate arms the flag and the next activate stops the recording. Deactivation is not proof that the window went away. The window system's answer to `showMinimized` reaches the native `QWindow`, not the widget. So I'll install the filter on `windowHandle()` before minimising. The stop is armed only by a spontaneous `WindowStateChange` that has `Qt::WindowMinimized` set, or by an Expose with `!isExposed()`. The widget branch keeps only `WindowActivate`. The handle may be null if the window was never shown, so I guard for that.

The test should send activate, deactivate and activate and check that `isRecording` stays at 1 each time. Then it calls `processEvents` so the minimise goes through, and one more activate must stop the recording. The header comment on `stopOnActivation_` needs to match the new rule.